The text watermark (-wmt) can only sit centred on the page. Users want it placed against the page's edges or corners too, using the same 1 to 8 locations that -nbs offers for page numbers. They want to give this as a fourth field of -wmf, with 0 or nothing meaning centred.

ParseWatermarkFontOption splits -wmf at commas. Whatever follows the second comma is read whole as the colour, so a fourth field has nowhere to go. Today "H,12,#FF0000,x" is refused only because "#FF0000,x" fails ParseColour. I will split that tail at its first comma: the colour is what comes before it and the location is what comes after. The location must be empty or a single digit from '0' to '8'. Anything longer, such as "12", or an extra comma as in ",,,4,5", returns nullopt. That keeps the refusal of "H,12,#FF0000,x".

WatermarkFont needs an int32_t location that defaults to 0. TextWatermarkStamp copies it into WatermarkLayout. PlaceWatermark then shifts the turned box by the spare room toward the chosen edge. Classic() must exclude any location other than 0 so the old arithmetic is not used. Tests should pin ",,#FF0000" to 0, ",,,4" to 4 and "H,9,,0" to 0, and refuse ",,,9" and ",,,12".